The formula that turns a ratio of two strengths into a chance or share is copied around the code. The same atan-over-HALF_PI expression, using the game's own pi / 2 value of 1.57075, appears in blocking, armour, status effects and the scare ability. Each file also keeps its own copy of that constant. If one copy drifts from the others, the balance quietly breaks. I want the rule defined in one place, with behaviour unchanged.

Right now the creature code computes three results from a local HALF_PI of 1.57075f. In rollBlock, blockChance is one minus atan(attack / block) / HALF_PI. In rollPhysicalLoss, armorFactor is atan(power / armour) / HALF_PI. In inflictStatusEffects, the chance is atan(ratio) / HALF_PI. The ability effects file has a second copy of that constant and uses the same form in scare. The two copies agree today, but nothing keeps them in step. The 1.57075 value is slightly below true pi / 2, and it is what the game uses, so it has to stay exactly as it is and must not become M_PI_2.

I will put a small inline strengthShare(float ratio) in the creature header, next to the other declarations, and include cmath there. It will return std::atan(ratio) / 1.57075f. Every call site then calls it and drops its local constant. I'm using a free inline function and not a Creature method because scare calls it from the effects code. I'm also not exporting HALF_PI, because that would leave the formula duplicated. The guards around each call stay in place: attack and block must be positive, armour positive with no IGNORE_ARMOR flag, and willpower zero falls back to NO_WILLPOWER_RATIO. Scare divides by willpower with no guard, and that still needs a look, but it is outside this change. A test should check that strengthShare(0) is 0, that strengthShare(1) is atan(1) / 1.57075, and that block, armour and status chances are unchanged for fixed inputs.